The symbol grid's layout is written out as text in more than one test. The entry engine's symbol tests keep their own full-width and half-width rows, and the palette layout tests keep another copy that uses a different placeholder for the missing cell. The kana layout has the same kind of duplication. Each device layout should be written down once and shared by every test, so that a fix to the layout cannot leave copies that disagree with each other.

Today this file defines its own kFullWidthRows and kHalfWidthRows, three rows of twelve cells each, with "□" standing for the missing cell 24. GridPieces walks the UTF-8 characters, turns each one into its code page 932 bytes through Cp932, and uses "" for the placeholder. Widths() passes those rows to the full and half routines. The palette layout test repeats the same grid but writes the missing cell as '.', and the kana tests elsewhere have their own copies of the multi-tap rows. I am moving all of these into one shared header, support/palette_text.h, which holds the symbol rows, the kana keys, the marked kana, and the placeholder texts.

In this file I include that header, delete the local arrays, and have Widths() use testing::kFullWidthSymbolRows and testing::kHalfWidthSymbolRows. GridPieces compares against testing::kNoCharText instead of a literal "□". That keeps it correct if the shared placeholder ever changes, and an unrecognised placeholder would otherwise reach Cp932 and come back as the bytes of a real character instead of "". The shared rows have to keep the same 3-by-12 shape and put the missing cell at the same position, or the cell-to-cell walk would index the wrong cells. The tests should still cover every cell to every cell in both widths, with cell 24 giving no bytes.